The XML binding layer still carries a write side that nothing uses any more: integer and boolean formatting helpers and element write methods for text, integers and booleans. It is dead weight, so it should go, leaving the binding read-only with tests covering only the conversions that remain.

The binding currently reads attributes through AttributeToInteger and AttributeToBoolean. It also formats values back with IntegerToAttribute, which uses to_chars into a 16-byte buffer, and with BooleanToAttribute, which writes "True"/"False" the way the default file spells them. On top of those sit WriteText, WriteInteger and WriteBoolean on TXMLElementBinding. If nothing calls the writers, keeping them means keeping helpers and tests for behaviour the program never exercises. I would rather remove the whole write path than keep only part of it, and I still need to check the project for callers before I delete anything.

Once the declarations, definitions and protected write methods are gone, the tests have to drop their INT32_MIN formatting check and the True/False checks. Everything else stays as it is: the bad-input table for integers and the "yes" boolean error message still pin down the read side, which does not change.